When the app cannot open a link, the log line carries the whole URL and the whole error text. Paths, query strings and arbitrary long input end up in logs, including those that scripted headless runs read. Log lines about links should name only the scheme and host, and any long text in a log line should be cut to a bounded length without breaking a multi-byte character.

Today `launchWithSystem` reports a failure with `Log::writef("Could not open %s: %s", ...)`, passing the raw URL and `error->message` straight through. `openURL` is also gaining a policy check, and its refusal logging has to match what the tests expect: no "passwd", no "cmd". So the logging layer needs two shared helpers that callers can reuse instead of formatting URLs themselves. The first trims text to a limit. Callers pass only the text, so the header probably declares a default limit. When the byte at the cut point is a UTF-8 continuation byte, it backs up so no character is split, then appends an ellipsis and the count of bytes dropped. The second reduces a URL to its scheme, plus "//host" when the host is non-empty and a port when `g_uri_get_port` gives one above zero.

I parse with GLib's `GUri` rather than scanning the string by hand. GIO is already in use for `g_app_info_launch_default_for_uri`, and a hand parser would mishandle odd inputs. `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS` keeps the host encoded and accepts hosts that are not DNS names. When parsing fails, I fall back to `g_uri_peek_scheme`, whose result is interned and must not be freed, or to "(not a URL)". Both helpers need declarations in the Log header. I should also check that the headless test sees its "Open with the system:" and "Refused to open" lines with no path or query leaking through.